When the user folder is reached through another user's link, the start always advises the player to have the link removed, even when it stands in a folder that is not his and he cannot remove it. When a folder above the user folder lets other users rename what it holds, the start says nothing, although someone could put another folder in its place before a later start. If the held folder is removed or moved to another disk, the notice speaks only of a moved folder, and saves are not told it is gone. The player should get true advice and a clear account in each of these cases.

Today ForeignFolder records whose link it is and where it stands, but not whether the player could remove it. RefuseLink's advice for a non-root player always says to have the link removed. I will add a yoursToRemove field that is set when the folder holding the link is the player's own. With it, the refusal and the notice (UnusableFolderWords) can point him to XDG_DATA_HOME where the link is an administrator's, for example one on the way to his home. Keeping this as a field, and not working it out again in the frontend, means the notice and the standard-error text agree.

For the parent folder I will add a RenamableParent value, userFolderParentOpen. It holds the folder, ending with '/', and the owner where that owner is another user and not root. The start fills it in from plat::othersMayRenameIn and leaves the folder empty when no one else may rename there. This differs from userFolderOpenToOthers, which is about the user folder's own mode. Whoever can rename in the parent can move the folder aside and put another in its place, and a later start would take that one for the player's. The frontend probably needs a new notice kind for this, and the frontend already appears to be getting an OpenParent kind.

TellIfUserFolderMoved now covers only a folder that was moved aside with something else put in its place. heldFolderMoved returns an empty string when the folder is gone, and the current message probably reads badly in that case. I will split the message into moved and gone. I will also add UserFolderGone, built on heldFolderGone, so that saves can fail cleanly while reads go on with what was loaded. Tests should cover a link in the player's own folder and in a folder that is not his, a parent open to renames by another user and one with the sticky bit set, and a held folder that was removed compared with one that was renamed.